The drawing helpers take a line style as a bare integer. A call like Strecke(..., 1) or Rechteck(..., 2) says nothing about the line it produces. The numbering also differs between helpers: Strecke and Rechteck treat 1 as solid and 2 as dotted, but DickeStrecke counts its styles from 0. That makes it easy to pass the wrong number, and the mistake shows up only as a wrongly drawn line. Callers and the helpers themselves should name the style they mean. Every existing drawing must look exactly as it does now.

At the moment Strecke switches on the int stil. Case 1 gives psSolid, case 2 psDot, case 3 psDashDot, and the default keeps whatever style the pen already has. Rechteck picks psSolid when stil == 1 and psDot otherwise. Doppelpfeil and Bruch call Strecke with a literal 1 for their solid shafts, arrow heads and fraction bars. The header comments explain the numbers, but the call sites carry no meaning, and DickeStrecke's geometric pen starts its styles at 0. So the same number means a different line depending on which function gets it.

I want named int constants in the header. The line styles for Strecke and Rechteck are linieVoll = 1, liniePunktiert = 2, linieStrichPunkt = 3, plus linieWieBisher = 4 for "keep the pen style". DickeStrecke gets its own set counting from 0: dickVoll, dickGestrichelt, dickPunktiert, dickStrichPunkt. I keep the values identical to the current numbers, so any call that still passes a literal behaves the same. The signature of Strecke also stays int stil, so nothing else has to be touched at once.

A scoped enum would catch mixing the two families at compile time. But Strecke's default branch relies on "anything else keeps the pen style", and that is awkward to express with an enum. Retyping every caller at the same time is also a larger step than this cleanup needs. Constants give the readability now and leave room for a type later. The switch in Strecke keeps its default branch, so 4 or any other value still leaves the pen style untouched. Rechteck still maps anything that is not linieVoll to dotted, which the header comment states.

In this file I replace the literals in the switch, in Rechteck, and in the calls in Doppelpfeil and Bruch. The callers elsewhere have to follow as well. In the symmetry forms, the dotted red frames become liniePunktiert, the dash-dot bisector becomes linieStrichPunkt, and the solid segments become linieVoll. Any remaining literal calls to Strecke, Rechteck or DickeStrecke in other forms still need a look, especially DickeStrecke, where a 1 means dashed rather than solid. A test should pin the mapping itself. It should check that each linie constant sets the expected pen style in Strecke, that linieWieBisher leaves a preset style unchanged, and that Rechteck gives psSolid only for linieVoll. A rendering comparison of a symmetry drawing before and after would confirm that nothing visible changes.